The pipeline tests mix two concerns. The Eulumdat conversion test also reruns a B-beta record through IES-95 output and checks that nothing is logged and the system stays B, which duplicates a neighbouring test. Each test should check one behaviour: Eulumdat conversion in one, the untouched IES-95 case in the other, including that no marks are logged.

Right now BBetaSourcesBecomeCPlanesForEulumdatOnly does two things. It checks that a B-beta record run for Eulumdat ends up in kSystemC with GLast at 90 and a positive first intensity. Then it rebuilds the record with BBetaRecord, runs a second Pipeline with kFormatIes95 in and out, and expects empty marks and kSystemB. That second half overlaps the turn test further up, which already runs a B-beta record with a custom AreaDim through kFormatIes95 and checks kSystemB and the unchanged area, but not the marks. The "Only" in the name exists only because of that tacked-on IES check.

I'd rather fold the missing assertion into the existing IES-95 test than keep a half-copy elsewhere. So I add an EXPECT_EQ of p.marks against "" in the turn test. That way one test pins down that IES-95 output leaves the system, the area and the log alone. Then I drop the second run from the Eulumdat test and rename it to BBetaSourcesBecomeCPlanesForEulumdat. Coverage stays the same, and a failure now points to a single behaviour. The Eulumdat assertions themselves do not change.